One users-controller test checks two things at once: that a new profile without volumes takes the current sound volume, and that the shown token count follows the selected profile. It also changes global settings along the way. It should check only that the shown tokens follow the selected profile.

Right now the test sets the sound volume on the shared `KTSettingsManager` singleton to 0.25. It then adds "Ada" and checks that her `sound_volume` is 0.25, then sets 12 tokens and checks `currentUserTokens()`. That couples a controller test to process-wide settings. Nothing here puts the volume back, so the 0.25 probably carries into later tests that expect defaults, such as the four-fifths volume check in the menu scene tests. The test name also promises two behaviours, which makes a failure harder to read.

I'll rename the test to `TheShownTokensFollowTheSelectedProfile`. I'll drop the volume setup and its assertion and remove the now-unused `KTSettingsManager` include. What stays pinned is simple: after adding a profile and calling `setTokens(12)` on the selected user, the controller reports 12. This fits the wider tidy-up of the suites, where overlapping tests are merged or trimmed. I still need to check where volume inheritance for new profiles is covered, if it is anywhere, rather than assume it is.